The folder checker only tells a teacher whether the game can run. Its report is always in English, even when the folder's active set is Spanish. It gives no advice on what to fix, and it says nothing about things the game quietly copes with. Examples are a speed of "3,5" or a few milliseconds, a language set or code it does not know, recordings it cannot play, words that will be silent, and texts saved in the wrong encoding. It also cannot check a plain folder of pictures. Teachers need a short summary they can act on, in their own language, before the full detail.

Today every text in the report is written in English. stateText and fileText return "ok", "missing" or "unreadable" as fixed strings. The reasons in the checking code ("name gives no word", "cannot be opened", the photo message) are built in place. problems() is the only list of findings, and formatReport writes the tables first and the verdict after them. The speed file's first item goes through clockFromItem(item). SpeedReport keeps that item "as the game reads it". The report therefore quotes the game's parsed reading and never what the teacher actually typed. The voice report keeps one string per picture, either "recording" or why the word is silent. It says nothing about what words without a recording get as a whole.

I want the report in the language of the folder's active set. I'll carry a ReportTexts in FolderReport, so every formatting and checking helper reads its wording from one place. stateText and fileText take it as a defaulted argument, which keeps existing callers compiling. Threading a language flag through each helper would scatter translations across the files. A single table keyed by a Say value keeps them together. The checking code builds strings such as wordProblem and pictureProblem itself, so it needs the same table.

The second need is a class of findings below problems. A warning does not change the exit status. exitStatus stays 0 whenever problems() is empty, and warnings() lists what the game tolerates. That covers a clock interval under LikelyMistakeBelowMs (50 ms, where a round ends before a child can find a letter). It covers a speed line with text after the number, where the game reads only the leading number. For that case clockFromItem also gets the line as written, so the report quotes "3,5" or "250 ms" rather than the parsed value. The other warnings are an unknown or missing set in idiomas/activo.txt, a lengua.txt code that is not understood, and recordings that cannot be played. The last one is words that fall silent because the voice switch or the computer's voice leaves them so. The Unrecorded enum names those outcomes. I'd rather not squeeze them into the existing voice string. Text files with NULs and no UTF-16 mark become unreadable, with their own reason, because every button would show garbage. ChoicesReport keeps the names of those files so the report can point at them.

Problems and warnings should each say what to do. A teacher who reads only the top needs a summary of at most MaxSummaryLines lines. It gives what was checked, the verdict, the count of playable pictures, and one line per finding. formatReport then puts the detail under a heading and ends with the verdict. quoted moves out of the formatting file's anonymous namespace into the header, because summary lines and warnings quote teachers' text too. A line end or escape sequence in that text must not break the report.

Some teachers point the checker at the plain picture folder they give tolvano-sheets --folder. isPictureFolder recognises such a folder: it holds files and none of the program folder's folders. checkPictureFolder then checks only its pictures, in a language the caller chooses, and the picture table leaves out the voice column for it.

The tests need updating. Their English expectations should run against a folder whose lengua.txt says "en", and the Spanish report gets a test of its own. Existing problem texts gain their advice, for example "only 5 pictures usable; a round needs 6: add pictures to imagenes". New tests should pin down several things. A warning alone keeps the exit status at 0. The summary never exceeds ten lines. A speed like "250 ms" is quoted as written and flagged. An interval below 50 ms is warned about. A text file with NULs and no BOM counts as unreadable. A plain picture folder is detected only when none of the program folder's folders are present.